The store reads its own welder files with a one-pass shortcut, machineText, that is meant to equal reading the file and then unescaping it. Nothing checks that the two agree on arbitrary bytes. Any difference would quietly change stored machines. The fuzzer should catch such a mismatch, for both scrambled and plain files.

Today readWelderFile decodes the bytes, runs fileLines on them and takes the scrambled flag from the file name. machineText claims to match readWelderFile followed by WelderText::unescape in one pass, decoding once and compacting in place without adding and stripping a line end. The fuzzer's file step only feeds prepared(WelderFile::decode(received)) into receive, so nobody compares the fast path with the general one. The general path needs a path on disk, so the fuzzer cannot call it on raw bytes. I will pull its body out into a bytes-level fileText(bytes, scrambled) and have readWelderFile call that. Its behaviour stays the same, and the fuzzer can reach the general path without touching files.

In the fuzzer I loop over scrambled being false and true. For each, I take fileText, unescape it in place, and check that it equals machineText on the same bytes. Both flags matter because fileLines branches on scrambled. The inputs should cover Windows-1250 as well as UTF-8, odd line ends, escape sequences and empty input, and this comparison should catch any case where the one-pass path goes wrong on those.